The CLI end-to-end tests each define their own result struct and their own code to start tevrin-cli, feed it input, wait for it and collect its output. The copies have drifted apart: one passes an environment and stdin, another neither, and their timeouts differ. I want a single shared way to run the CLI from tests, so that fixing or extending it happens in one place.

Right now TestCli::Run builds a QProcess, sets the environment, starts TEVRIN_CLI_PATH, writes the input, closes the write channel, waits 10000 ms and calls qFatal on timeout. It returns a local Result of status, out and err. TestCliNote::Run does almost the same but sets no environment and writes no input, and it waits 30000 ms. Both files declare an identical Result struct in an anonymous namespace. I plan to move Result and a RunCli helper into a shared test header, cli_process.h, and have each Run only add its own fixed arguments before calling RunCli. TestCli keeps appending --catalog only when withCatalog is set.

The helper needs defaults for input and environment so the note test can call it with just arguments. Output is decoded as UTF-8 on both sides, and the helper has to keep that. The timeout is the open question: 10 s and 30 s can't both survive. I'll probably keep the longer one so the slower note runs don't start failing, and I need to check that no test relies on the shorter limit. Nothing in the tested behaviour changes, so the existing cases are the check that the refactor is right.